Importing inventory from Excel still takes gigabytes of memory on small files, even though shared strings, the workbook and the sheet part are now read as streams. Five kinds of file still do it. The first is a shared string named from many cells: a 1 MB string in 2,000 cells took 1.9 GB, and one .xls string in 5,000 cells took 1 GB. The second is a drawing padded with empty elements. The third is rich values of in-cell pictures padded with empty elements. The fourth is a workbook relationships part full of empty relationships. The fifth is one 64 MB picture anchored on 16 rows. Each of these files is under 512 KB. Every import should stay under 300 MB and import the same items as before.

Today the memory test of the import covers three tiny workbooks: 11 million empty shared strings, and 10 million empty elements in the workbook part or in the sheet part. Each is imported through the CLI under time(1), and the peak must stay under 300 MB. I am adding the remaining blow-ups as cases in that same test, so that one table holds the limit for all of them.

The causes differ by case. A cell that names a shared string gets its own copy of the text, so the cost is string length times the number of cells. This happens in the .xlsx reader and in the .xls LABELSST path alike. The fix is for the cell to refer to the table's one copy. That makes a new kind of Cell variant (index 7, shared text), so code that used std::get<std::string> now has to go through cell_text, which returns a view whether the text is owned or shared. The reader tests check that cells of one string share the same data pointer. They also check that an empty shared string is still a text cell and still widens the range.

The relationships reader pushed every Relationship element, empty ones included. I could cap the count, but that would refuse real files. Instead the reader keeps only what a look-up can find: the first of each id and the first of each type, and nothing with TargetMode External. The seen names go in a set that is looked up by view, so a repeated name allocates nothing. Dropping external targets also means a sheet relationship pointing outside the package can no longer block the real one that follows with the same id. The reader test pins that ordering, along with duplicate and empty relationships and a second sharedStrings part. Drawings and rich values probably still get parsed as whole trees. They need the same streaming treatment as the sheet, and I still have to check that code. A picture anchored on many rows is probably read once per anchor, so each picture should be read once and then reused.

For the test, the Case struct grows. It gains designated initializers, a book_rels override, extra zip entries, the expected reply, a pictured flag, and raw .xls bytes, which are written to disk in place of the zip. The in-cell picture case puts an error cell with vm="1" at K2, so rows gains that cell for every .xlsx case. No other case has a metadata part, so this should change nothing for them. The 64 MB picture is all zero bytes, so it is not a decodable image and sets no photo. It still has to fit in a package under 512 KB after compression. The shared-string cases put their references in column E, which has no header, so those rows are skipped. The reply then reports skipped_count equal to the reference count while imported_count stays 1.

For the .xls case, I build a helper that writes an SST with six short strings and one 65,535-character Korean string. That is the longest length its u16 count can say. The string runs on through CONTINUE records of at most 8,224 data bytes, each opening with a option byte of 1. Each piece is rounded down to an even byte count so no character is split. The string is named from 5,000 cells. xls::continued, unicode_string and utf16_chars are presumably test helpers that already exist, and I still need to check that.

Finally, the inventory list must hold one item per case, every item of type 가구. The count of items with a non-empty photo_path must equal the number of cases marked pictured. That is the drawing case and the in-cell case, and it shows that the pictures are still found once the reading changes.